UTF-8 to UTF-16 conversion is slower than it needs to be on mixed-script text, where a non-ASCII letter appears every few words. When the sixteen-byte fast path stops at a non-ASCII byte, the converter still makes further ASCII checks on that same byte before decoding it. Those checks are wasted work. That byte should go straight to multi-byte decoding, with output unchanged.

Inside the b < 0x80 branch, the SSE2 loop widens sixteen bytes at a time. When it meets a high byte, it advances s and t by the count of leading ASCII bytes from __builtin_ctz and breaks. Control then falls into the eight-byte AllAscii8 loop. That loop fails at once because the current byte is non-ASCII. The code then does the s >= end check, reloads b, and tests b < 0x80 before finally reaching the sequence decoding below. For text that switches scripts every few words, this happens at nearly every switch, so the redundant work adds up. I will set a local atHigh flag at the break. When the flag is set, I only reload b = *s and skip the eight-byte loop and the single-ASCII handling. The end check is not needed on that path, because the break happens only when a high bit was found among the sixteen bytes just checked, so s < end is known. I prefer a flag to a goto into the multi-byte code, because it keeps the loop structure intact. The flag is declared outside the #if, so non-SSE2 builds keep it false and behave as before.

Tests should convert strings where a multi-byte sequence sits at each offset within a sixteen-byte block: at position 0, in the middle, and at position 15. They should also cover a block that is fully ASCII followed by a high byte, and a target that runs full right at the switch point. The output units and the consumed source and target positions must match the scalar path.